The block-load sheets compute a load's centroid in many places, and each place repeats the same steps: divide the summed moments by the load, round, and fall back to zero when there is no load. The copies disagree on what "no load" means. Some test for exactly zero, some for a rounded value of zero, and some for a value below a small tolerance. The five per-piece output fields are also written out by hand in each sheet. One shared centroid rule, with the zero-load test stated on purpose, and one shared piece-row writer would keep the sheets consistent and easier to change.

Right now the rectangular body sheet, the rectangular block sheet, the triangle tables and the part-row evaluation each work out a centroid inline. The rectangle functions set the result's centroid to zero when `res.load == 0.0`. Otherwise they round `sum_load_x / load` and `sum_load_y / load`. The rect body function does the same for the improved and unimproved partial loads, but its guard is `> 0.0001`. The triangle code zeroes the centroid when `rnd(res.load) == 0.0`. The part rows use `fabs(gw) >= 0.0001` for each subtotal row, and `how.zero_centroid_when_rounded` picks between the rounded test and `fabs < 0.0001` for the overall result. The rect and triangle sheets also write fields 5 to 9 (load, x, y, mx, my) with the same five `pdt_value` calls and format strings.

The logic is the same everywhere. Only the zero-load rule differs, and that rule is easy to get wrong when code is copied. I don't want to pick one rule for all sheets, because that would change output: a load of 0.00004 currently gives a centroid in the rect sheet but zero in the triangle sheet. So I'll name the variants explicitly: exactly zero, rounds to zero, below tolerance, and not above tolerance. Each caller then states which one it used before. Two functions sit in a new `load_centroid.h`. One, `load_centroid`, returns an x/y pair for an arbitrary load and moment pair, which the partial loads and subtotal rows need. The other, `set_load_centroid`, fills in a `BlockLoadResult` directly. Picking this over a simple boolean flag keeps the four distinct tests visible. A boolean like `zero_centroid_when_rounded` can only express two of them, so `PartEvaluation` should carry the enum as `no_load` instead. Every initialiser of that struct then needs updating, and I still have to track those down.

The edge case I have to watch is the improved and unimproved partial loads. Today, when their load is at or below 0.0001, they are left untouched, not zeroed. The new code assigns the helper's result unconditionally, so under-tolerance partials become 0.0. Whether that matters depends on how `part` is initialised before this point, and I have to check that. Most likely it starts at zero, so nothing visible changes. Negative loads are another case: the part-row test uses `fabs`, but `not_above_tolerance` is signed, so it must stay a plain `> 0.0001` test to match the current behaviour.

The piece-row writer goes next to `write_sheet_totals` in the quad/triangle file, and its declaration goes in the shared header. The formats `%9.3f `, `%8.3f `, `%8.3f `, `%10.3f ` and `%12.3f ` stay byte-identical.

Tests should pin each zero-load variant at its boundary: exactly 0, a value that rounds to 0, 0.0001 itself (below versus not above), and a negative load. They should check that the rounded centroid matches the old inline result. A golden-output comparison of the rect, triangle and part sheets would confirm the PDT output is unchanged.